Rebuilding the counting headers (_frames, _records, _bytes_raw) means scanning the data section frame by frame. Today a frame can only be decoded from one contiguous buffer that holds everything up to the end of the data section. On a large or damaged file, a frame that seems to run far could force the whole section into memory. Memory should stay bounded by the decoded content plus one read window, with the same results and error messages as today.

Right now decode_one_frame takes a single string_view. If the scan in decode_frame_at used it, it would have to read from the frame's offset to the end of the data section first, because it can't know the compressed length in advance. I want a small stateful decoder that keeps one ZSTD_DCtx alive across calls, so the caller can feed SCAN_WINDOW-sized pieces. It decompresses through a reusable DECODE_CHUNK buffer and appends to the output. It counts produced_ against MAX_FRAME_BODY with the same "more than 4294967296 bytes" text, and maps zstd errors to Error::compression, so results match decode_one_frame. A null context or a bad_alloc becomes out_of_memory.

The return value is true when zstd reports the frame finished (rc == 0) and false when it needs another piece. consumed_ adds only in.pos, so when a frame ends partway through a piece, the caller learns its exact length in the file. A piece that yields output is looped on until zstd gives no output with the input used up. Only then do I ask for more, or report "truncated zstd frame" if it was the last piece. The header needs the class with dctx_, chunk_, produced_ and consumed_. Copying should probably be disabled, since the destructor frees dctx_.

Tests should check that feeding pieces of 1 byte, a few bytes, and SCAN_WINDOW bytes gives the same body as decode_one_frame. They should also pin down exact consumed counts when a second frame follows in the same piece, truncation reported only on the last piece, and the oversize error.